When two copies of the program start at nearly the same moment, each sees the other running and both quit, leaving nothing running. Exactly one of two simultaneous copies should stay: the one started first, or the lower pid if they started together.

Today anotherCopyRuns walks workspace.runningApplications() and returns true as soon as it finds any process with a different pid and the same bundle identifier as ours. That test is symmetric. Two copies launched together each see the other and each decide to quit. What I need is an order both copies agree on, so that only one of them yields. Pids alone would give an order, but they say nothing about which copy really came first. So I am adding a startTime field to RunningApplication, in the system's own units and meant only for comparison. The proc-based workspace fills it from the process table, falling back to 0.

In anotherCopyRuns I look up our own entry by pid. A match counts against us only if it started earlier, or started in the same tick with a lower pid. If our entry is missing, any match counts, which keeps the old behaviour. The header comment also needs to say "started before". The test should cover three cases: our copy is earlier and stays, a same-tick tie is broken by the lower pid, and the renamed build with no identifier still has no copies.